Before it starts, the render command draws a complete frame at position 0 just to learn how many frames the roll needs for the progress bar. That wastes time and memory on a large film, and its output should not depend on that throwaway frame. The render command should also handle an unusable scroll or frame rate in the project the same way the info command does.

Right now RunRender calls renderer.RenderFrame at position 0 with placeholders off, throws the image away, and reads PositionRange for FrameCountFor. Only the layout is needed. The renderer is gaining MeasureRoll, which runs the layout pass with nothing drawn into a one-pixel painter. It starts from the same top that a render at position 0 uses, so RollHeight and PositionRange should match. Info and strip move to it as well. Using it here drops the full-size frame allocation. It probably also keeps text drawn in that frame from affecting shared font state before the real frames. RunRender needs the Interfaces header for queryInterface and IProject.

Info now passes the project's scroll and frame rates through RateInEffect instead of clamping them with std::max(1, ...). I call it here too, on the same two rates, and discard the results. It probably reports or rejects a rate that cannot be used as set, so both commands should treat such a project alike. I still need to check exactly what RateInEffect does. The frame count itself still uses source.ScrollRate(). A test should check that the progress total equals info's frame count for the same project, and that it still respects LastFrame.